The main window mishandles keyboard and mouse input in several situations. Alt pressed with a key that is not an access key can type into the focused box, and Alt with Shift held may not reach the access key. While a slow driver call runs, the window looks idle and still acts on clicks and keys. A held Enter that triggered a failed write repeats into the error box and closes it unread. Access keys pressed under that box can move the focus behind it. Each of these should behave as the user expects, and tests should hold them in place.

The window's input handling is changing in a few places. A held key is no longer told apart only through a small per-press flag. Instead, one event filter on the whole program sees events first and can drop them, which covers busy periods as well as Alt keys. This test file drives real widgets in a real X server, so I am adding tests that describe what a user sees rather than how the filter decides. I also need to extend one existing test.

The first gap is Alt. When Alt goes with a letter, digit or printable key, that key should never become text. Alt with Shift, which a user may still be holding from typing, should reach the same access key as plain Alt. I put "&HF" in the Value box and give it focus. Then I send Alt+Shift+W and expect the focus to land on the Write button. Since W presses Write, I also expect one recorded write of 0xF to port 0x300. After that I send E, 2 and comma, each with Alt and with Alt+Shift. The box must still read "&HF", it must keep the focus, and there must be no further calls. Comma matters because it names no letter or digit, yet it would still type a character.

The second gap is the slow call. The recording driver can be made to take 700 ms. A single-shot timer at 400 ms runs while the write is still going. That can only happen because the window keeps processing events during the call, probably with the call on another thread. Inside the timer I record the override cursor's shape, then click Read, press Alt+W, type 9 into the address box and click Dec. Afterwards there must be exactly one recorded call, the address still "&H300", Hex still checked, and no override cursor left. I capture the cursor inside the callback because it is only visible there. To show the window is not left locked, I set the delay back to 0 and click Read, expecting a second call.

The third gap is a held Enter. Pressing Return on the Write button with 256 as the value fails, since a byte cannot hold it, and a message box opens. If Enter stays down, its repeats arrive at the box's OK button. I send synthetic key presses marked as auto-repeat for Return, Enter and Escape, check the box is still visible, then send a real Return. The box must have been shown, it must have stayed open through the repeats, and no modal widget may remain afterwards. Marking the events as repeats through Qt's flag relies on the fallback path. X11's native verdict probably does not apply to events sent straight to the widget, which is worth checking if the test behaves oddly.

The existing test for access keys under a message box already checks that Alt+U, Alt+R and Alt+C do nothing behind it. I add a capture of the window's focus widget before those keys and a comparison after them. That covers the focus moving even when no action fires, which is easy to miss.

Edge cases I keep in mind: AltGr is not Alt to Qt and must still type the characters layouts put on it, which these tests leave alone. Input into other windows, such as the message box, must not be dropped by the busy check. The new include for QCursor is the only other change the tests need in this file.